When the system colours change, for example through SetSysColors, not every window reliably finds out in time. Controls nested inside other controls, graphic controls that have no window of their own, and plain windows of other classes (hidden top-level helpers, or child windows placed inside one of our controls) may be missed, told twice, or told only after they have already repainted in the old colours. Every control and window should hear of a colour change exactly once, synchronously, and before its next paint. Otherwise stale colours stay on screen and redraws are wasted.

I want one test that states the contract of a system colour change from the point of view of everything that might care. I still need to read exactly how SetSysColors and the form's message handling spread the news today. The shape of the contract is clear, though. The raw WM_SYSCOLORCHANGE goes to top-level windows, hidden ones included, because a hidden helper may cache brushes. Our own forms turn it into CM_SYSCOLORCHANGE and pass that down the control tree, so graphic controls hear of it too, even without a handle. Any foreign child window living inside one of our controls still needs the raw message, because it knows nothing about CM_ messages.

The likely failure modes decide what the test checks. If the broadcast goes to every HWND and the controls also forward CM_SYSCOLORCHANGE to their children, windowed controls hear it twice. If it goes only to top-level windows and stops at the form, nested panels and graphic controls never hear it. If the notification is posted rather than sent, a pending WM_PAINT may run first and draw with old colours. So rather than picking an implementation here, I make the test pin down all three properties. The exact set of listeners is recorded right after SetSysColors returns, before any pump. Each control's first "colours" entry comes before its first "paint" entry. And each control logs "colours" exactly once.

For the fixture I use a small template, TColourWatcher, over TCustomControl and TGraphicControl. It overrides WndProc and logs CM_SYSCOLORCHANGE and WM_PAINT under the control's name. The tree is three levels deep: Panel on the form, Inner in Panel, and Deepest and the graphic Pic in Inner. Depth is what exposes a propagation that stops one level down. For the foreign windows I register a "Utility" class whose procedure logs WM_SYSCOLORCHANGE by window text. I create one hidden WS_POPUP with no parent ("cache") and one WS_CHILD under Inner's handle ("inside"). I sort the immediate log before comparing, because the order between siblings and between top-level windows is not something I want to promise.

There are some edge cases to keep honest. The windows are created after form->Show() and Pump(), and the log is cleared afterwards, so initial painting does not pollute the expectations. The form itself is not watched, so it does not appear in the expected list. The colour is put back at the end through TColorScheme::Current().Set(COLOR_BTNFACE, before), and gUtilityLog is reset, so later tests see neither the odd button face nor a dangling pointer. I need std::sort, std::find and std::count, so the algorithm header comes in.

Separately, the existing test about links being dropped creates the menu as a bare TComponent and hands it to SetPopupMenu and SetMenu. The popup menu property probably expects a real TPopupMenu, so that test should build a TPopupMenu(nullptr), which means including the PopupMenu header. The point of that test, a component owned elsewhere that needs a free notification, stays the same.

If the current dispatch fails any of these checks, I fix it in the broadcast and forwarding code. The fix is to send rather than post, to forward CM_SYSCOLORCHANGE through children including graphic controls, to send the raw message to foreign child windows, and to avoid a second delivery to windowed controls. It should not be done by loosening the test.